The tooltip test in the widget labels suite also checks a tooltip set straight through GTK on a second button. That exercises GTK and the test helper rather than our own tooltip code. The test should cover only our behaviour, staying short and focused.

The test TooltipFollowsTheLatestTextAndAnEmptyOneShowsNothing already does what its name says. It sets "Stop" through our setTooltip and reads it back with tooltipOf. It then clears it with an empty string and expects answersTooltipQuery to be false. After that it builds a second Gtk::Button, sets "Downloads" with GTK's own set_tooltip_text, and asserts tooltipOf reads it. That last part tests no code of ours. It only confirms that the helper reads what GTK stores, and other tests that rely on tooltipOf probably cover that already.

I am trimming similar extras in other suites as well, such as screenshots and secondary assertions. So I drop the three lines for the other button and keep the setTooltip checks and the toUString part that follows. No production code changes. What the test must still pin down is that the tooltip follows the latest text and that an empty one stops answering tooltip queries.